A PTP/IP exchange with the camera (the connection handshake, a command with its data and answer) has no bound the integrator can set today. A slow or stuck camera holds a session for as long as the transport allows. Integrators want to set this bound per session through the config, so a dead link fails in a predictable time.

Today makePtpClient, when it has no factory, builds LibGphoto2 from the session id, address, connection mode, port and clock only. It has no way to pass on how long one exchange may take, so the PTP/IP client always runs with the transport's own default. The session options are getting a ptpDeadline, and LibGphoto2 takes a deadline that it hands to cameraInit. The factory function in between is where that value gets lost, so its declaration needs a std::chrono::milliseconds deadline parameter and <chrono>.

I make the parameter required rather than defaulted, so every caller has to decide what it passes and none can silently drop the setting. Those callers still need a look and must pass the session's ptpDeadline. A zero deadline is fine here because LibGphoto2 maps it to kDefaultPtpDeadline. A custom factory ignores the deadline, just as it already ignores port and clock, and the doc comment should say that. A test should check that the default client gets the configured deadline and that a factory-made client is unaffected.